The CORBA interface tests do not build cleanly with strict compiler warnings. Also, the test for packed UTF-8 job processing does not build the Cyrillic text it seems to intend. The suite should compile without warnings, and that test should really send and receive long multi-byte UTF-8 payloads, so the packing and unpacking path is checked on genuine UTF-8.

The long task and answer strings are built with std::string(kPackThreshold, 'я') and the same with 'ж'. In a UTF-8 source file each of those characters is two bytes. Inside single quotes that makes a multi-character literal: an implementation-defined int narrowed to char. The compiler warns about it, and the string holds kPackThreshold copies of one stray byte, not Cyrillic letters. So the test never sends valid UTF-8, which defeats its purpose. The fix is a small local lambda that appends the string piece "я" or "ж" kPackThreshold times. Each resulting string is then valid UTF-8 and at least kPackThreshold bytes long, so it should still meet whatever size rule the packing uses; that is worth a check.

Separately, FakeObject::Find folds over the Interfaces pack. When a fake is built with an empty pack, the fold becomes false and `object` goes unused, which also warns. Marking the parameter [[maybe_unused]] is simpler than a special case for the empty pack. The test cases themselves stay as they are.